When the preview's copy is handed out (Share, Open With) after the archive has changed on disk, the entry is extracted again. If the cache lacks room for it, the user hears nothing. The copy is simply not handed out. The user should get one alert naming the entry that did not fit.

In `mayHandOutPreviewedFile`, once `shownArchiveGate` passes, I call `extractForViewing` with only a success continuation. That continuation refreshes the preview and passes the fresh copy path to `again`. When the extraction fails because the cache is full, nothing happens at all: no alert and no copy. I want to pass `extractForViewing` a second callback that receives the `AppResultCode`. When the code is `E_HDD_FULL`, it calls `tellNoRoomFor(entry->m_strFilePath)`, so the alert names the entry. I am assuming `extractForViewing` accepts such a failure callback and reports the no-room code there. I still need to confirm that, and that the extraction into the view cache is held to the room.

Other failures and cancels keep their current behaviour, because the callback only acts on `E_HDD_FULL`. A test should let an archive change on disk so its entry grows past a small mounted cache. It should then check that one alert reads `msg.previewArchiveNoSpace` with the entry's name, that nothing is handed out, and that no write is refused.